Frames are far too expensive when the window sits idle. The sampling cycle disables and re-enables the window around every query, and each frame repaints both times even though it looks the same either way. Every repaint also measures the caption's font again, lays the caption out again and strokes two rectangle outlines. Across all the frames, this is most of the idle CPU cost. Frames should look exactly as they do now, pixel for pixel, including a caption cut off at the frame's edge. They should stop doing work that changes nothing, and assistive tools should still be told when a frame is enabled or disabled.

Today `Frame::paintEvent` builds a `QFontMetrics` from `font()` on every paint. It uses that to get the text height, which sets where the etched border starts, and the caption's horizontal advance. It strokes two outlines with `drawRect` and a one-pixel pen, first grey and then white offset by one. It then draws the caption with `drawText`, left-aligned and vertically centred inside a rect whose width is the smaller of the advance plus 2 and the widget width minus 8. `Frame` has no `changeEvent`, so the default handling repaints it on every enabled change. The sample cycle toggles the window's enabled state twice per query, so every frame pays that whole sequence twice per sample for a result that never differs. The frame paints only with `m_background`, `m_captionColour` and a fixed grey and white, never with the palette, so its enabled state has no effect on its pixels.

I'll start at the source of the repaints. I'll override `changeEvent`, and for `EnabledChange` I'll return without passing the event to `QWidget::changeEvent`. Skipping the base call also drops the accessibility notification that comes with it, so I'll post a `QAccessibleStateChangeEvent` with the `disabled` state flagged myself. All other events still go to the base class. I considered the alternative of leaving repaints alone and making paint cheap enough not to matter. I'll do that too, because the header comment notes that every sample repaints every frame anyway. But that alone does not remove repaints that have no reason to happen.

For the paint itself, I'll compute the caption's layout once and keep it. That means the text height, the caption width, and a `QStaticText` in plain-text format prepared with the widget's font. A sentinel value of -1 for the height marks the cache as stale. Two things have to reset it: `setCaption`, and a `FontChange` arriving in `changeEvent`. I need to handle the font case in the same override, before it falls through to the base. An empty caption gets width zero and returns early as it does now.

The `drawText` call does two jobs that I have to reproduce. It centres the text vertically, and it cuts off a caption that overflows the rect. The text rect's height equals the font height, which is also the static text's line height, so drawing at the rect's top-left should match the vertical centring. For overflow, I'll set an intersecting clip to the caption rect, but only when the measured width exceeds the rect's width. That way the common case pays nothing for clipping.

For the outlines, I'll write a small helper in an anonymous namespace. It reproduces what `drawRect` does with a one-pixel pen on a `QRect`, which covers one pixel past the width and height. It does this with four `fillRect` calls: the top and bottom rows at width+1, and the two side columns from top+1 with height-1, so the corners are not covered twice. The raster engine handles fills without stroking a path. `Shape::paintEvent` draws its grey outline the same way, so it should use the same helper. The helper therefore has to come before `Shape`'s paint code. The header needs `QStaticText`, the `changeEvent` declaration, and the three cached members.

A test should compare pixels between the old `drawRect` outlines and the fill-based ones for a few box sizes, including very small ones. It should grab a captioned frame and check that the output is the same before and after an enabled toggle, and that the toggle queues no paint. Captions that fit and captions that overflow should both render as before. Changing the caption or the font should lay the caption out again at the new width and height.